Sending a very large text file from the main window costs far more memory than the file itself. Before the first packet goes out, the whole file is split into a separate copy of every line. With tens of megabytes, or a file made of almost nothing but line breaks, this means a long delay before the send starts and a heap much larger than the file. The progress bar's range also silently narrows a line count that does not fit in an int. The wanted outcome is that sending a huge file starts promptly and holds roughly one copy of the file. Packets, echo, pacing and abort must behave exactly as they do now.

Today SendTextFile reads the file with TextFile::readAll and passes the result straight to TextFile::splitLines, which produces a QList of QByteArray, one per line. The loop then builds TextFile::fileLine(line) for each line, which is the line plus its CR LF. It cuts that into width-sized packets with TextFile::packet. So the memory held is the raw file plus a list of lines, and for every line a second buffer with the break appended. A file of bare line breaks is the worst case, because each empty line pays the full per-element overhead of a QByteArray. The line count is also cast to int for setRange without any clamping.

I want to keep the file as a single QByteArray and walk its lines in place. A counter, lineCount, gives the progress range and the empty-file check. A cursor-style nextLine(text, pos, line) hands out a QByteArrayView for each line, so no list is built. Packets come from linePacket(line, width, i), which fills in the CR LF and the space padding on the fly, so the per-line out buffer goes away. The packet count uses line.size() + 2 for the CR LF. An alternative is to stream from the QFile, but readAll is where unreadable files raise their named error before anything is shown, and a second reader would need to match splitLines' line rules exactly. One buffer with in-place views keeps those rules in one module.

Counts become qsizetype. Both setRange and setValue clamp to INT_MAX, so a huge line count cannot wrap into a negative or wrong value. SentMemo->AddLine keeps taking QString::fromLatin1(line), which accepts a view. Aborting, the error path for short sends, and the pause after each line's last packet stay as they are.

The tests should pin down that lineCount equals splitLines(text).size(), and that walking the text with nextLine yields exactly the same lines for every existing case. For every packet index, linePacket(line, width, i) must equal packet(fileLine(line), width, i). A benchmark on 50 MB of short lines and of bare breaks should check start time, heap held against file size, gaps in the windows, and how quickly "&Abort" ends the send.